Where the chart looks and how it is turned now live on the Observer, while the Projection owns the field of view and the pixel mapping. Any code that follows the device's sensors or moves the view therefore has to reach into two objects. The view's direction and rotation should belong to the chart's projection, so that one object answers every sky-to-pixel question.

In MainWindow::FollowSensors I currently read the view direction and the rotation from observer, and I get the scale and centre from chart->GetProjection(). When the sensor aim has moved more than SMALLEST_MOVE_PIXELS, the new direction and rotation go back to observer. The projection header now says it holds the view's direction and rotation, and it takes the observer only as a const pointer. Writing through observer no longer fits that design. The tests, ApplyRotation and AimFromSensors all move to calling these methods on the Projection.

So I fetch a non-const Projection reference once, before reading the direction, and use it for GetViewDirection, GetRotation, SetViewDirection and SetRotation. The movement check stays as it is: the arc between the aims times the pixel scale, plus the wrapped rotation change times the corner distance. I should confirm that nothing else in MainWindow still calls the observer for the view, and that the observer member is still needed here for other reads. A test should show that after a sensor frame the projection's rotation equals minus the roll, and that its direction matches the aim.